The player session carries the DSP effects, equaliser, reverb and tempo handling itself, along with the effect switch commands. This makes the session large and mixes sound handling with track control. The sound shaping should live in its own owned part, and its commands should be wired from the application form. Playback behaviour must stay the same.

The application form owns the actions, the control form, the tray icon, the player session and the MPRIS service. The player session probably still does the effect loading, equaliser and tempo work for each new channel inside its start step. I am moving that into a SoundShaping object that implements StartStepHooks. The form has to own it, create it before the PlayerSession, and pass it in through Parts, because the engine takes it as its start-step hook. A separate SoundCommands object, created in connectCommands, connects the actions, the control form, the session, the shaping object and the loudness and audio-plug timers. I also expose it through a soundCommands() accessor.

Destruction order matters. The form's destructor resets soundCommands_ first, then mpris_, then player_. That way no command can reach the session or the shaping object after they are gone. The members are declared with soundShaping_ before player_, so automatic destruction would also free the session before the hooks it points to. I still need to check two things. First, that the session calls attach() on the shaping object with its engine. Second, that it detaches before the engine goes. A test should check that effects switched on in the menu are loaded on a newly started channel, and that tempo and equaliser are applied the same way as before.